When a fit uses forward difference quotients (NDRV 1), the Luebri engine can declare convergence (ISTAT 0) at a point that is not a minimum to the requested TOL. For example, Thurber from NIST's first start with point 19 held exact stops about 7e-8 relative above its minimum at TOL 1e-10. On ill-conditioned fits, the forward quotients' truncation error hides the rest of the decrease. A converged verdict must mean a minimum to TOL whether derivatives are supplied or differenced. This should hold without making every forward-difference fit pay for central differences from the first iteration.

Today `derivatives` picks a single sweep count, `nsweep`, and uses it both for the quotients in the measured values and for those in the parameters. It is 2 only when `ndrv == kNdrvCentral` and this is not a check. With NDRV 1, every iteration, including the one on which `judged_final` reaches its verdict, works on forward quotients. Their error is of the order of the difference step. Along the weak combinations of an ill-conditioned fit, that error is enough to distort the predicted step and decrease, so the tests accept a point that still has decrease left.

I don't want to switch the whole run to central quotients from the start. That doubles the model evaluations for every forward-difference fit, most of which end correctly. Tightening TOL doesn't help either, because the error sits in the derivatives, not in the tests. The weak combinations live in the parameters' columns, so only those need central quotients. The measured-value quotients can stay forward. I'll add a separate `psweep` that is 2 when `ndrv == kNdrvCentral` or the new `central_p_` is set, always excluding check mode. The parameter loop in `derivatives` will use it, and the measured-value loop keeps `nsweep`.

In `judged_final`, after the mu adjustments, I'll add a condition: when `conv` holds, `exact` does not, `ndrv == 1`, `central_p_` is still unset, and either no Britt-Luecke phase applies or `iterno > kd`, I set `central_p_` and return false. The verdict is then confirmed by one more iteration on central parameter quotients. Because `central_p_` is a condition of the branch, this can happen only once per run, and the run continues with central parameter quotients afterwards. In the non-Deming case, where the run has not already started from projected estimates and `lform9` is off, I'll call `project_estimates` here too. If it goes nonfinite I return `unconverged()`; otherwise I set `projection_pending_` so the next iteration starts from the projection.

The confirming iteration needs care in `iteration`. A line search along a step that gains nothing would only spend its trials proving that. So I'll carry a `confirming_` flag, set only when `deming` holds and a search would run. If `pred_rel <= max(tol, round_rel)`, I treat the verdict as confirmed: `gamma` goes to 0, `slin` to `obj_base`, `stalled` to false, and `update_parameters(0)` leaves P where it is. Otherwise the usual `line_search` runs. `confirming_` is cleared on every pass so it cannot affect a later iteration. If the central quotients predict more to gain, the iteration simply continues as a normal step.

`project_estimates` holds P and calls `derivatives(false, false)` in its passes. The parameter columns don't need to be central there, and computing them that way would cost extra evaluations. So I'll save `central_p_`, clear it for the passes, and restore it afterward. I need to be sure the restore sits after the pass loop and before the rest of the function, so an early `break` on `reladj` still restores it. Both new fields belong in the struct, next to `projection_pending_`, defaulting to false.

The test should use Thurber from NIST's first start, with points 1, 19 and 37 held exact, each under NDRV 0 and NDRV 1. It should pin ISTAT to converged and require the other points' sum of squares to match, within 1e-9 relative, a MINPACK lmder reference restarted from the engine's end point. The NDRV 1 case at point 19 is the one that stopped short of its minimum. The NDRV 0 rows confirm that supplied-derivative fits are untouched, since the new branch requires `ndrv == 1`.